Setting keys such as "Lumivar_ArtifactFilter" are spelled as string literals in each filtering engine and again in the image engine's invalidation table. Adding or renaming a setting means editing several scattered copies that can drift apart, so a key might silently stop invalidating its stage. Each setting's name and effect should be defined in one place.

MeanTiledEngine::setParameters currently reacts when the key is "Lumivar_ArtifactFilter" or "Lumivar_KodakProcessing", and it reads the filter strength from the literal "Lumivar_ArtifactFilter". The median engine has its own literal list. ThreadedImageEngine keeps a private unordered_map from key to the stage it invalidates. Nothing ties these copies together, so a typo or a rename in one place goes unnoticed.

The settings schema is becoming the single home for these names. I'll have the mean engine ask whether the key concerns settings::MeanStage and read the strength via settings::ArtifactFilter, the same pattern the median engine uses with settings::MedianStage. MeanStage probably has to cover both ArtifactFilter and KodakProcessing, as the literal list does today; I should confirm that in the schema. The n→passes arithmetic stays exactly as it is. A test should check that changing either key still marks the mean engine dirty and that the pass counts for n from 4 to 6 are unchanged.